The paradigm-row, paradigm-group, armok-row and ending-index lookups report an out-of-range position by throwing standard library out_of_range exceptions. Callers cannot tell such a caller bug apart from any other out_of_range in the program. The wanted outcome is that all four lookups reject bad positions the same way, with the project's own internal-error exception and a message that names which table was indexed wrongly.

At present ParadigmRowAt and ParadigmGroupAt go through vector::at with r - 1 or g - 1. A bad index therefore surfaces as std::out_of_range, with whatever message the library supplies. ArmokRowAt and EndingIndexAt instead check 1..ArmokRowCount and 1..EndingIndexCount by hand and throw std::out_of_range with terse messages. A position outside the loaded table is a programming error, not a data condition. It should come out as the project's InternalError so that the handlers already built for internal errors catch it. I will make all four accessors check the 1-based range explicitly against their count constants, ParadigmRowCount and ParadigmGroupCount for the first two. Then they index with operator[] and throw InternalError with messages ending "out of range". Using vector::at and translating its exception was another option, but an explicit check is clearer and matches the two existing hand-written accessors.

This means including the internal_error header and dropping stdexcept, if nothing else in the file still uses it, which needs a look. One edge case is that ParadigmRowCount and ParadigmGroupCount have to equal the vector sizes. If the loader ever fills fewer entries, operator[] would read past the end where at() used to throw, so I should confirm how those counts are set. Any caller or test that catches std::out_of_range needs updating. Tests should check that indexes 0, count and count+1 behave correctly for each table, with InternalError thrown for out-of-range ones.